Several sources, including the colour-conversion code, no longer match the project's formatting style. Some switch statements put whole cases on one line. Some statements run past the column limit. Others are wrapped when they would fit on one line. The formatter therefore wants to rewrite these files, so any real change to them picks up unrelated layout churn, and a formatting check can't pass cleanly. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly the same.

The colour code is correct but not laid out the way the formatter produces it. In `convert`, the ICCBased branch switches on `space.iccSignature` with each case and its return on a single line. The bit-depth expansion loop in `sampleToRgb` does the same: each case, its assignment and its `break` share one line. `initialColour` computes the DeviceN tint count with a `std::clamp` call that runs past the column limit. In `sampleToRgb`, the `std::min` that caps `count` at `ColourSpace::kMaxComponents` is split over two lines even though it fits on one. All of these are the formatter's decisions being ignored, probably by hand edits that skipped a format pass.

I'll reformat rather than change the style rules. The rest of the project, and these same files, already follow the standard formatter layout. Loosening the configuration to allow short case labels would just move the inconsistency somewhere else. Running the formatter over the affected files gives the canonical layout. That means splitting each case label from its body, breaking the clamp after the `static_cast<std::size_t>(`, and joining the `count` declaration onto one line. The same pass touches the other sources that drifted: the font file cache, the JBIG2 pattern, halftone and symbol dictionary decoders, and the PBM writer. There, long calls, signatures and conditions get wrapped, and the chained ternaries selecting the dh and dw Huffman tables get the aligned layout.

The risk with a whitespace-only change is silently altering control flow, so I'll check the switches carefully. Every ICC case still returns directly, and every bit-depth case still ends in `break`, with `default` breaking too. No fall-through is introduced or removed. The `if` that returns early in the font cache, and the one in the symbol dictionary that masks trailing bits, still have single-statement bodies, now on their own lines without braces. Their scope stays exactly one statement. The halftone grid check keeps the same five-way `||` condition and `return region`.

Since behaviour is unchanged, no new test is needed. The existing colour and JBIG2 tests should pass as they are. What should be pinned down is the format itself: running the formatter over these files afterwards must leave them unchanged. That check is probably worth keeping in the normal build or review flow so the drift doesn't come back.